Logging in to an FTP server and logging out again are not bounded the way the options suggest. A server that is slow to check the password should be waited for as long as the receive time-out allows each reply, not cut off by the connect time-out, which should end once the greeting arrives. A server that never answers QUIT should not hold up closing the connection beyond a short fixed limit. The fetched file must stay intact either way. Without this, version checks against busy servers fail needlessly, or shutdown stalls on an unresponsive one.

The connection tests already cover a server with one address being tried once whatever the retry option, and closing that logs out and leaves nothing usable. Nothing pins down which time-out governs the log-in exchange after the greeting, or how long closing may wait for the reply to QUIT. My guess is that the libcurl backend lets the connect time-out cover the whole log-in, and that cleanup waits for the QUIT reply under libcurl's own reply time-out. That still needs a check against the backend code.

The semantics I want are WinINet's: INTERNET_OPTION_CONNECT_TIMEOUT ends with the greeting, and every reply during log-in, including the one to PASS, gets INTERNET_OPTION_RECEIVE_TIMEOUT. For log-out I want one fixed bound, a shared constant, framework::fetch_bounds::kLogOutLimit in a new fetch_bounds.h, so the backends and the tests agree on a single number rather than each hard-coding a value. On the curl side the QUIT wait cannot be bounded through a plain option without affecting the rest of the session. So I plan a watcher thread that shuts the control socket down once the limit passes. A close-socket callback tracks the descriptor so the watcher never touches one libcurl has already closed. The Windows Impl also gets an explicit destructor, because closing its handles may log out too.

The first test runs two cases against the test server's --slow-login fault. In the first, the connect time-out is 500 ms, the receive time-out is 30000 ms and the password is answered after 2 s. The connection must succeed in between 1.9 and 4.0 seconds, which proves the connect time-out did not cover the password reply. In the second, the connect time-out is 5000 ms, the receive time-out is 2000 ms and the password is answered after 7 s. The connection must fail with a non-empty message, again within 1.9 to 4.0 seconds, so the receive time-out is the one that fired. In both cases PASS must have been sent and there must be exactly one connection, so a retry cannot hide behind the timing.

The second test uses --ignore-quit. It fetches Version.ini and then times Close(). The elapsed time must be at least the limit minus 0.1 s, so the reply was really waited for, and less than the limit plus 1.0 s. The last command the server saw must be QUIT, and the local file must hold the server's contents in full. Reading the limit from the header keeps the test honest if the constant changes.

One edge case matters. A thread that cannot be started means no watch, and the log-out falls back to libcurl's own reply time-out rather than failing. The version-file fetch tests also need a matching end-to-end case: a 7 s password answered within the default receive limit, and an unanswered QUIT. Under _WIN32, where Wine's FTP layer sends no QUIT, that case can only assert that the fetch ends promptly.

While here I also re-wrap two GetFile expressions in this file. One is the ternary continuation in the fetch helper, and the other is the call in the umask test, which moves onto a single continuation line. Behaviour stays the same.